The print dialog, together with its scripted-test handling (a "dialog:PrintDialog" request and answers that can redirect output to a PDF file), sits privately inside the list window's printing code. Other windows that print cannot reuse it. They would have to copy it or go without scripted tests. It should be a shared framework facility that any printing window can call.

Right now the list window's source has a file-local openPrinterDialog. In scripted mode it builds a request with the printer's docName as title and Globals::gPgSet as message, then takes the answer. It runs the answer's act on the window and returns false unless the button is Accepted. If the answer carries text, it switches to PDF output at that file name and keeps the existing page layout. Outside scripted mode it simply execs a QPrintDialog. I'll move this into the fw module beside ExecModal, as ExecPrintDialog, declared in ModalDialog.h with QPrinter and QWidget forward-declared.

The framework shouldn't depend on the app's Globals, so the page setup becomes a parameter instead of a direct read of gPgSet. ListWinBase::PrintFile then passes Globals::gPgSet, includes fw/ModalDialog.h, and drops its QPrintDialog include. The existing test scripts should keep passing unchanged: same request kind, title and message. It is still worth pinning down that the paper layout survives the switch to PDF, and that a missing answer or a rejecting one returns false.